Query results can only be read one current row at a time, through fields. A grid, meaning a Qt item model, cannot show a query's result. We want it to show every row, format values the way Field::asString does, and refresh when the query opens, closes or re-reads.

At present Dataset keeps its window of rows in the private m_rows, and the only way to reach it is the current row through Field. Field::asString holds the formatting: dates as dd/MM/yyyy, times as HH:mm:ss, Booleans as True/False, and nothing for null. Nothing tells an outside observer when the held rows are replaced, because scrolled only fires when the current row moves. A model needs random access by row and column, the same display text, and a signal to reset on. The signal should fire in setWindow and in close, since those cover every time the rows are read anew. close should also fire it after the state goes Inactive, so the row count is zero by the time a listener asks.

I am moving the formatting into a static Dataset::displayText that takes a native value, and Field::asString will call it. This way the grid cannot drift from the controls. I am exposing a protected rowsHeld() rather than making m_rows public, so Query can add rowCount and a range-checked valueAt that converts each value through nativeValue. That only gives a complete view for queries, because a query holds its whole result. A test should run QAbstractItemModelTester against the model. It should check zero rows while closed, formatted date, time and Boolean cells, empty text for null, the EditRole value, and a correct reset after close and reopen with a new parameter.